The fault-injection scenarios in the SetInformations tests are clumsy to write and read. Each one needs a hand-named dry copy to find the failing call number, another hand-named copy to run, a separate walk, and four separate checks on which parts got filled. When the searched call is never found, the search only records a failure and returns 0, and the test still goes on to inject a fault with that number. I want each scenario to be one call plus one comparison of which parts were filled. A failed search should stop before any fault is injected.

Today a scenario is three steps. First, NthCallAfter opens a copy of the structure, walks it, and counts calls of the given member in the journal. It returns the count once the occurrence-th line equal to `after` has passed. Second, OpenFaulty opens a second copy, adds a fault for that member at that count, and resets FailureCount and the message boxes. Third, the test calls Walk() itself. Both copies are written by WriteThreeChildren under names the test picks by hand: "dry1", "run1", "dry2", "run2". A third scenario would need yet more names, and a collision would reuse a file that an earlier walk already changed.

The weaker part is the not-found path. NthCallAfter calls ADD_FAILURE and returns 0. The test then injects a fault on call 0 and checks the filled parts, so the real cause sits among follow-on failures that mean nothing. I want the search to end in an ASSERT_TRUE on a `found` flag. That ends the helper before it opens the run copy or adds a fault. So the loop can no longer return from the middle. It has to record that it found the call and break, and then check the flag after the loop.

The dry walk and the faulty run always come as a pair in these tests, so I'll merge them into one void helper, WalkFailing(after, occurrence, member). It bumps a `copies_` counter on the fixture and derives both file names from it: "dry" plus the counter, then "run" plus the counter. It walks the dry copy, finds n, opens the run copy, installs the fault, resets the state, and walks. Keeping the two helpers and only adding a counter would still leave every test repeating the same three-line sequence. The dry walk is only ever a means of finding n, so it doesn't need to be visible in the test. Using a fixture member for the counter means each test starts at zero, and a test gets fresh copies however many scenarios it runs.

For the checks, a FilledParts() helper returns PartFilled for Bolt, Washer, Nut and Cover, in that fixed order. Each scenario then becomes a single EXPECT_EQ against a vector<bool>. On a mismatch, gtest prints both vectors, so I see the whole pattern of the structure at once rather than one line per part. The method is const, which assumes PartFilled is const. PartFilled already sits near other const-looking document helpers, but I should confirm that when I build.

The search must behave exactly as before. Each journal entry first counts as a member call and only then as a possible `after` line. So a member call on the same entry as the marker line still belongs before it. The comparison stays EqualsIgnoreCase for the member and an exact match for the line. The occurrence arguments stay the same too: 1 after "Products.Item(2)" for ReferenceProduct, and 2 after the PrtCfg StartWorkbench line for Parent.

The tests should keep pinning the same outcomes. When examining SUB's second child fails, only "SetInformations" is reported and the filled parts are true, false, false, true: Nut.1 is skipped and Cover.1 one level up is not. When the Parent call inside Washer.1's part call fails, they are true, false, true, true, and there are still four Update calls. That shows the failure ended only that call, and the washer was still updated. I'll tighten the comment to say the failure "ends that call only."